When a cell is dragged in the new 2D map graph, the table grid goes on showing the stored value. It only catches up once the mouse button is released. The grid should show the dragged value live, with matching caption and colour, so the grid and the graphs agree while editing.

Right now valuesCell reads the cell straight from the ROM with m_rom->tableValue(col, row, kind), where kind is CurrentTable. The graph's drag has not been written yet, because it is only committed through the editor when the button comes up. So the grid lags behind what the user sees in the graph. The options now carry an optional TDragCell. I'll add a single cellValue(col, row) that returns the drag's Value when its Col and Row match, and otherwise falls back to tableValue on the current table.

Routing reads through one function is better than patching the caption in valuesCell alone, because other callers such as the graphs can use the same override. It also avoids writing to the ROM on every mouse move, which would fill the undo history. The Nissan byte-range branch then works on the dragged value too. dutyCell and the other readers probably still need a look to decide whether they should switch over. A test should check that only the matching cell changes, and that clearing Drag brings back the stored value.